Every editable list the window builds calls QComboBox::setEditable(true). That call builds the list's drop-down immediately, even though most lists are never opened. The header comment puts the cost at some 20 widgets and 30 KiB for each of the window's lists. Across a page full of lists this adds up in memory and startup time. Where possible, the drop-down should be built only when it is first needed. A list should still look and behave exactly as Qt's own editable list does: the same line edit, and when opened the same place, pixels, scroll bar and hover tracking.

Today CreateList calls setEditable(true), and QComboBox builds its drop-down inside that call. The drop-down is built while the list is not yet editable, so it takes the style's look for a non-editable list. If I give the list a line edit myself and leave the drop-down unbuilt, Qt builds it later for an already-editable list, and it takes the editable look. The shortcut is only correct where the two looks agree. I check that by asking the style for SH_ComboBox_Popup with a QStyleOptionComboBox whose editable flag is true, and again with it false. If the editable case shows a pop-up menu, I can't defer. If only the non-editable case shows one, the styles still match for Fusion, because Fusion differs only in scroll arrows that never appear on an editable list. For any other style in that state I fall back to setEditable(true).

When I defer, I have to repeat what setEditable does besides building the drop-down. That means creating a QLineEdit parented to the list, copying the list's palette, calling setLineEdit, and calling adjustSize unless WA_Resized is set. I put this in a public MakeEditable(QComboBox&) declared in the header, with a forward declaration of QComboBox, so tests can call it. CreateList uses it in place of setEditable.

The test should compare a list made by Qt with one made by MakeEditable. It runs under Fusion, under Windows, and under a proxy style that forces a pop-up menu, with 5 and with 30 entries. It checks isEditable and the line edit geometry, then opens each list and compares place, pixels, scroll bar policy and mouse tracking. Each style has to be the application's style while its lists are made, because a list reads the style's hints when it is created.